The undo command factories for figure edits repeat the same construction code. `FigureEdit::Added` and `FigureEdit::Removed` each build an edit, set the line index and text, and return it, and the two differ only in the kind. A fix to one can easily miss the other. The code should have that shared setup in one place, and how undo and redo behave must stay exactly the same.

Right now `Added` and `Removed` are near copies. Each calls the private constructor with its own `Kind`, along with the figure, undo text, before/after pointers and the moved refresh callback. Each then assigns `index_` and `line_` and returns the raw pointer. A single-line edit only needs its kind chosen, so I'll add one private static helper that takes the `Kind` and does the construction and field setup. Both public factories will forward to it. It goes in the private section of the header next to the constructor, so callers keep the same public API. `Replaced` works on a list of lines and a comment, not one index and line, so it stays separate.

The refresh functor has to be moved at each step, into the helper and then into the constructor, so nothing gets copied twice. Ownership doesn't change: the caller still gets a fresh heap object and presumably hands it to the undo stack. Tests should pin down that an edit from `Added` and one from `Removed` still carry the right kind, index, line and text. Undoing an add should remove that line, and undoing a remove should reinsert it at the same index, with refresh called as before.